Two kinds of input are still read as healthy when they should be reported as damaged. A document that has only a declaration, or only comments, and no element at all passes without complaint. A document with a control character that XML forbids is read differently by the two readers. Both cases should count as damaged, keep the tokens read so far, show one box, and give a sensible line.

Today `walk` ends with a plain success, `TokeniseResult{true, false, false, 0}`, whenever the reader finishes normally. Some readers finish normally on a document without any element, so a file made of a declaration alone, or a declaration and a comment, counts as fine. The `first_element` flag is probably still set at that point, because nothing cleared it. I can use it to return ok plus damaged. For the line I take the end of the file through `buffer_line_of(file, file.size())`. That makes a declaration without a trailing newline report line 1, the same declaration with one report line 2, and a comment after it report line 3. The test should pin down exactly those three lines, and for each case one box and an unchanged token count.

The second gap is in `tokenise_checked`. It only cuts the bytes at the first invalid UTF-8 sequence, and only when UTF-8 is declared. XmlLite accepts control characters as they come while libxml2 stops on them, so the result depends on the reader. I'd rather not special-case each reader. The existing truncation already evens them out: cut at the first bad byte, and the file is damaged from there. So I'll scan for any byte below 0x20 other than tab, LF and CR, whatever encoding is declared. I take the minimum of that position and the UTF-8 one, then resize once. Because `npos` is the largest value, `min` stays correct when only one check finds something. A control-character case joins the broken-XML table. It should give the same damaged line as its invalid-UTF-8 neighbours, and the same token count as the two whose bad bytes sit in element text.